The agent's view of its workers is only "is one running" and "stop them all", and it sits among generic process utilities. When several agents of one installation run, possibly under different users, they need one shared picture of the workers so that one dispatches and the others stand by to take over. The process utilities should keep only the Windows process walk by executable name.

Today this header declares TWorkerWatch with two std::function members, running and kill, plus WorkerMarker, WorkerRequestItem and WatchWorkers. On Windows, WatchWorkers just wraps IsProcessRunning and KillProcessByName for kWorkerWatchName. The dispatcher's AgentServices::Real() builds the rest around it: startWorker, workerEnd, workerPid and workerInstance all close over a shared_ptr to the last started TProcessHandle. Worker identity, start and supervision are spread over two places, and the two-function struct is too thin for agents that share an installation and hand the dispatch over to each other.

I'm moving the whole worker view into its own worker module. The dispatcher will take one object from there for its workers instead of assembling closures. That leaves this header with the name-matching rule of the Windows walk, so I drop TWorkerWatch, the marker helpers and WatchWorkers, along with <functional>. I also remove the Windows WatchWorkers body from the process source and update the header comment. Anything else that includes this header for those names still needs a look. Tests should keep pinning the executable-name matching rule: the part after the last backslash, slash or colon, or the whole name.